The source formatting is inconsistent across the project. Line-length wrapping differs from file to file, short case bodies and one-line functions are laid out differently, and trailing comment spacing varies. I want one uniform style applied everywhere, so that diffs stay small and reviews can focus on behaviour instead of layout.

In handleEvent, each PathEventType case after the position update spreads a single statement and a break over three lines, for FadeIn, FadeOut, FireOn, FireOff, Credits and the default logging branch. The project is moving to a single formatter configuration. That configuration has a wider column limit, allows short case labels on one line, puts short function bodies on their own lines, and uses two spaces before trailing comments. Under it, these cases collapse to one line each. The other cases are left as they are. I am not changing behaviour. The "Unkown Event" typo in the log text stays untouched, because this is a layout-only pass and fixing wording would mix concerns.

Reformatting by hand would drift again. The right approach is to run the shared formatter over every source file, including the event-name table, the model loader, the overlay and font code, the noise helpers and the fade tests. Because nothing semantic changes, no new test is needed. The existing tests, such as the fade tests, should still pass unchanged. The main thing to check is that the build and those tests stay green after the whole-tree reformat.